The command-line tool can show headset info, measure impedances, stream rows and run a simulated headset, but it has no way to save a session as a standard EEG file. Users have to capture the streamed text and convert it themselves, and they lose trigger and data-loss information along the way. I want a command that records the montage channels and the trigger into a BDF+ (24-bit) or EDF+ (16-bit) file, with annotations. It should survive long sessions and crashes, so it must optionally split into numbered files, never silently overwrite files, and optionally note electrode impedances first.

Today ParseArguments registers four subcommands: info, impedance, stream and sim. Each sets o.command in its callback, and the loop calls fallthrough on each so that common options parse after the subcommand. When no known command is given, the error lists those four. There is nowhere to hang a recording mode, so I add a "record" subcommand beside stream. It sets Command::Record, which Main dispatches to RunRecord. It fills a new RecordOptions in Options.

I make the output a required positional argument of type OUT, not a -o option as stream has. A recording without a file makes no sense, and the extension (.bdf or .edf) picks the format. RunRecord checks that extension before connecting, so a bad name fails as a usage error. The montage options come from the same AddMontageOptions helper that stream already uses. --seconds takes NonNegativeNumber, and its default of -1 means "until Ctrl-C". So an omitted value still works, while a user can't type a negative one. --segment-minutes also takes NonNegativeNumber and calls capture_default_str so the help shows the 30-minute default. 0 means a single file, and the help text spells out the OUT-002.bdf naming. --impedance-first and --overwrite are plain flags. Refusing to overwrite by default matters because the file set may hold several segments.

Other things need updating too. The record subcommand must join the fallthrough loop, or common options placed after it would fail. The "a command is required" and unknown-command messages must list record. Tests should pin down several cases. A missing output must be rejected. Negative --seconds and --segment-minutes must fail. The default of 30 and -1 must hold when the options are omitted. Common options given after "record" must still parse. The error text must read "info, impedance, stream, record or sim".